A quota library record whose material content is NaN, infinite or absurdly large (such as 1e308) should be refused as damaged, the same way truncated or malformed records already are. It must not be loaded as if it were a real figure, because such a value would spread into every sum computed from it.

The quota record test already feeds damaged byte strings to the reader and expects each one to be refused. The current cases are negative counts, huge counts, cuts inside a line or the head, and empty input. None of them covers a content value that is structurally well formed but is not a usable number. The surrounding work makes the raw reader fail on a figure that is non-finite or out of range. The RawFile test accepts 1e12 and rejects 2e12, and the archive test rejects -1e13. So I want the quota record reader to read contents as figures rather than as bare doubles. That way the failure surfaces through the existing damage path and needs no separate check.

For the test, a small lambda builds an otherwise valid record with writer helpers that already exist. Its first line has content 1 and its second line carries the bad value. That way the refusal has to come from the second figure, after good data has been read. I add cases for NaN, infinity and 1e308, and they run through the same loop as the other cases. std::numeric_limits requires including <limits>.